In the set-piece integration test's final check, the loop that verifies every slot from ANCHOR to LAST is freed except the core packs the exception and the expectation into one conditional line. It is hard to scan. The exception should read clearly while the test keeps checking exactly the same thing.

Right now the end-state loop in FromTheAnchorToTheCoresEndFrameByFrame walks s from ANCHOR through LAST inclusive. It asserts that slot_get(s, obj::type) is 0u, tagged with the slot number, guarded by an inline "if (s != CORE)". The behaviour is correct. The core slot legitimately carries on as SUCCESSOR_TYPE and is checked separately a few lines later. But the guard and the assertion sharing a line makes the skip easy to overlook when reading what the loop actually asserts.

I'll turn the guard into an early continue for CORE and leave the EXPECT_EQ on its own line. The set of slots checked and the failure message stay identical. The range is still inclusive of LAST. The trio slots and the core's successor type keep their own expectations after the loop, so those lines don't need touching. No production code is involved. The test should still pass or fail in exactly the same cases as before.